Several source lines in this file are much wider than the rest of the project, so they wrap or need horizontal scrolling in editors and side-by-side review. The code should follow one narrower line width across the codebase, with long statements broken sensibly. The change must be formatting only: the bytes the bitmap helpers produce, and their behaviour, must stay exactly the same.

Three statements here run past the width the rest of the code is moving to. The first is the one-line loop body in PutU32 that writes a 32-bit value little-endian into the buffer. The second is the stride computation in MakeBitmap, which rounds each row up to a 4-byte boundary. The third is the OR of a shifted palette index into the packed-pixel byte for sub-byte bit depths. The same reflow applies to the other sources in the project, which probably means a formatter setting changed. It should be applied everywhere in one sweep so later edits don't produce noisy diffs. I keep to the formatter's own breaks: the loop body moves to its own indented line, and the two long expressions break after the assignment operator. I don't rewrite them with temporaries or helper names. That would look tidier, but it could change types or evaluation and blurs what should be a pure reformatting.

No expression, cast or bracketing changes, so the arithmetic stays the same, including the casts and the shift based on bit % 8. A test should check that MakeBitmap output for the existing specs is byte-for-byte unchanged. That covers top-down and bottom-up heights and both packed and whole-byte bit depths. The existing bitmap tests are probably enough for this.